When a column's filter list in the grid is opened with the funnel button and focus then leaves the grid, the next click on that same funnel closes the list instead of opening it. A click on a funnel after focus has moved should always open its list.

The filter bar remembers the column whose filter dialog was last opened. A click on the same funnel is then treated as the second click of a pair, meaning "close". DoExit currently only stops searching and calls the base DoExit. Nothing clears that memory when focus changes, so a funnel click after leaving the grid and coming back gets taken for the closing click. The fix is to clear the remembered column whenever focus enters or leaves the grid. I add a DoEnter override and extend DoExit, and both call a small helper, ForgetFilterDialogColumn, with its declaration in the header.

The helper looks up the grid's filter bar through TrDBGridFilterBar::Find and calls ResetFilterDlgLastColIdx only if a bar exists, so a grid without a filter bar is untouched. I reset after the base handlers run, probably so that anything they trigger cannot record a column again. A test should open a funnel's list, move focus away and back, click the same funnel, and expect the list to open rather than close.